The duplicate file and duplicate folder searches skip anything whose path is not valid UTF-8. Such files are counted in the progress totals but never offered. On Linux these names are real, and users with old Latin-1 archives or odd tools miss genuine copies because of it. Those copies should be offered like any other, shown with the replacement mark. The one exception is an entry whose displayed text matches another entry in the same folder. In that case the text cannot tell which one a move would act on, so both should be left out.

Today both finders use a blanket rule. In DuplicateFinder::find, the walk tracks whether the current folder is decodable with `dirDecodable = DupScan::isDecodable(dir)`. Each name is then checked with `DupScan::isDecodable(name, nameLength)`. If either check fails, the file is measured but never pushed into the candidate list. DuplicateFolders::find does the same for whole folders through `DupScan::isDecodable(n.path)`. The reason given was that the text "could name another" entry. That is true only when two entries in one folder decode to the same string. Most names that are not valid UTF-8 have no look-alike, and they can be reached through their text. So the rule throws away far more than it needs to.

The narrower test already exists inside isUndecodablePath. For each component holding U+FFFD, it lists the folder's names and counts how many decode to the same text. I want to pull that out into two helpers, working on raw bytes rather than QString. The first is `showsLikeAnother(folder, name)` for a single name. The second is `showsLikeAnother(path)`, which walks each component and works out its parent: empty for relative paths, "/" for the root. The scanners already hold raw `dir` and `name` bytes, so going through QString would only add a round trip. isUndecodablePath keeps its lstat check and then delegates to the path form, so the two notions cannot drift apart.

Cost matters here, because the per-name check runs for every file in the walk. An all-ASCII name cannot decode to the mark, so that case returns at once. Only names whose decoded text holds U+FFFD pay for a folder listing. That text can come from an invalid name, or from a valid one that spells the mark itself. The directory check runs once per new folder, as `dirDecodable` does now.

There are several edge cases. A readable name that literally contains U+FFFD, sitting beside an invalid name that decodes to the same text, must exclude both: counting "alike > 1" covers either direction. A readable name holding the mark with no look-alike stays offered. Two invalid names such as `x\xfe` and `x\xff` exclude each other. Folders that show alike exclude every file beneath them, because the path check walks each component. Overlong encodings, lone continuation bytes, and Latin-1 with line breaks or colons must all just decode to the mark. Progress counts stay the same: excluded files are still measured.

The folder finder gets the same rule on `n.path`. It has to keep its other filters, such as completeness, cloud-only entries, size and dot names. A folder with odd bytes deep inside its files, like `sub/two\xe9`, must still match a plain twin. The folder name itself is what gets judged for exclusion.

The old test asserted that no URL holds the replacement character, so it has to be replaced. The new file test builds many content-distinct cases in one root, each with its own expected group or none. It compares printable renderings of the groups for rings on and off and for 1 and 4 threads, and checks that files and bytes count every written file. A folder test pairs a plain tree with an odd-named twin, which should match. It also makes two look-alike folders beside two plain ones with the same content, where only the plain pair should survive. For readable failures, I'll add a small `printable` helper that joins the path lists. `<algorithm>` is needed for sorting the results.